Sorting, placing and matching devices in a device list gets slow on big projects. Each ordering check, sorted insert and lookup by MS number, MS number plus serial number, or full BD/RM/MS number compares byte strings, so every step touches several separate string blocks per record, and thousands of records make this add up. I want these operations to be faster while giving exactly the same answers as plain byte-by-byte comparison: same sort order, same insert positions (after equal keys), same first match, and the same "serial number changed" results.

Today TDevices decides whether its items are in order with std::is_sorted over MS_Nbr() strings. sortPos takes a QByteArray key and uses std::upper_bound when the list is ordered, or a linear find_if for the first item whose MS number is greater. insertAt compares the new device's MS_Nbr() with its neighbours to decide whether order survives. GetByMSNbr and FindByMSNbrAnsMFG_SN compare QByteArrays for every record. Each comparison dereferences the string's separate heap block.

The record side is gaining small codes stored inside TDevice: an MS code kept up to date in setMS_Nbr, BD and RM codes set in their setters, and a fixed-size head of the serial number. On top of them come msLess, hasMS_Nbr, hasSameNbr and hasSameMFG_SN, each promising the same answer as the byte comparison. msLess compares codes only when neither is kNoCode, otherwise it falls back to the strings, so numbers that do not fit a code keep exact byte order. hasSameMFG_SN rejects on size or head mismatch and only compares full strings for serials longer than the head. The list code should use these and stop touching the strings directly.

I change sortPos to take the device rather than a key string, because then both sides of every comparison already carry a code. Computing a code for a bare key on every call would work for equality, but ordering needs both sides' codes anyway, and every caller of sortPos has the device in hand. The upper_bound comparator becomes key->msLess(*d), which is the same strict "key < element" test as before, so equal MS numbers still insert after existing equals. The unordered branch uses aDevice.msLess(*d), matching the old "d > key". insertAt's neighbour checks become the negated msLess in both directions, the same condition as now.

For lookups by a plain string I compute TDevice::msCode once before the loop and pass it to hasMS_Nbr. The string-based FindByMSNbrAnsMFG_SN keeps its full serial comparison, since a lone QByteArray has no stored head. I also add an overload taking a TDevice, so that PlaceDevice, which already holds a record, can use the stored serial head through hasSameMFG_SN. The comparer's sameNumber and its serial check move to hasSameNbr and hasSameMFG_SN too.

Everything depends on the codes never going stale. setBD_RM_MSStr and LoadFromNode must go through the setters, while Assign and Clone must copy the codes alongside the strings (Clone writes FMS_Nbr directly, so it must copy FMSCode as well). QuickAdd and any other place that writes FMS_Nbr, FBD_Nbr, FRM_Nbr or FMFG_SN directly still need a look, because a mismatched code would silently misorder the list or miss matches. setMS_Nbr still notifies the owning list through itemKeyChanged, so the cached m_inOrder stays valid.

Tests should check that the ordering matches byte order for a mix of MS numbers, including ones that probably get no code, so both paths of msLess run. They should also check that SortAdd places equal keys after existing ones in both the ordered and the unordered list, and that GetByMSNbr and both FindByMSNbrAnsMFG_SN overloads return the first match. For serials, cover equal strings, different lengths, and strings longer than sixteen bytes that share a head but differ later. Finally, codes must follow changes made through setBD_RM_MSStr, Assign, Clone and LoadFromNode.